The handset booted by ./run-handset should find a complete English set of language files in /etc: phrases, dictionary and key maps. Loading that set must leave gui exactly as it is with its built-in English. Today the language-file generator only produces the sample set, with overrides, German translations and altered key maps, so there is no shipped set that changes nothing. We want that set, and a test proving that loading it changes no text, changes no key map and reports no missing file.

The generator currently writes one fixed set: phrase overrides from kPhrases, a German dictionary from kGerman, and key maps from kKeyMaps. The existing KeyMaps tests rely on that set to show that files replace the built-in maps. The English set I am adding must be the opposite: no phrase overrides, no translations, and key maps matching what gui already has built in. Its value is that the booted handset sees real files in /etc and takes the normal load path without altering anything. Because the generator holds its own copy of the English maps, the copy can drift from gui's tables. The test should therefore compare against what gui itself has loaded, not against hard-coded strings.

I'm writing the test as a plain TEST with its own Cfgstore and GuiArea, because it needs all three files, not just the key map file. After resetKeyMaps I snapshot the whole keyMaps array as strings. I also record every guiPhrases entry's text after loadEnglishPhrases. Then I copy the three installed files from /usr/share/handset-sim/etc into /etc and run loadKeyMaps, loadPhraseFile(1) and loadPhraseFile(0). The test pins three things: identical maps, identical text for each phrase id, and no new "Fail to open" log lines. That last check catches a file that is missing or misnamed. Afterwards I unlink PHRASE_FILE, DICTIONARY_FILE and KEYMAP_FILE so later tests start clean. The generator's spare fifth block has null keys, so keyMapFile must skip those instead of copying from them.